The hub accepts any value for the metrics listen setting. A malformed one, without a proper address and port, is not caught when the config loads. It only shows up later, or not at all. The hub should refuse such a config at load time and give a clear message.

Today loadConfig checks several things. It rejects quotes in [central] user_hosts and rejects an empty [server] ports list, and it returns false with an error string in each case. It does nothing with cfg.metricsListen, though, so a bad value reaches the metrics server untouched. The metrics server already has to split an ADDRESS:PORT string, and I mean to reuse its splitListen from hub/metrics_server.h. I could write a second parser in config, but then the two could drift apart and accept different forms.

An empty metricsListen has to keep working, since that probably means metrics are turned off. So I only run the check when the value is non-empty. On failure I set the error to "[metrics] listen must be ADDRESS:PORT" and return false. The split-out address and port are thrown away here. A test should load configs with a missing port and with a non-numeric port and expect that message. It should also confirm that an empty value and a well-formed value both still load.